When the error log records an error, each entry carries the bank version. If the version file is damaged and holds megabytes, every entry written after that also grows to megabytes. An entry should have a fixed upper size. It should still end its lines properly, so the log stays readable, and entries already in the log must stay exactly as they were.

Today fnd::trapError probably builds the entry text from the routine name, the error text and run::BankVersion, and writes it to the log whole. So the size of an entry is set by whatever the version file held. Other readers are getting bounds: single-line reads with a byte limit, the frmMain hint cut to 2000 characters, record line 1 read alone. Even so, I want the log writer to have its own limit. The log is the last place a damaged value ends up, and a limit there covers every field, not only the version. I cut the text at 4096 characters, counted after decoding and not in GBK bytes. That way a two-byte character is never split, and the entry decodes cleanly. The cut applies to the text only. The leading empty line, the 19-character time and the line ends around them stay, so the entry still ends with its CRLF.

The test logs one ordinary error first and keeps those bytes. It then sets run::BankVersion to 5 MiB of '9' and logs a second error. It checks five things. The log still starts with the first entry's exact bytes. The new part decodes to exactly 2 + 19 + 2 + 4096 + 2 characters. It starts with CRLF and ends with "9999\r\n". From offset 23 it holds the fixed prefix, then ":fengmaincshFile not found" and a line end, which shows the routine and message come before the version and survive the cut. The new slot also has to be declared among the private slots.